The "skip all while collecting" fault test only checks that the first question is "Cannot access" and that any later ones are "Cannot rename". It would still pass if a prompt went missing, came in the wrong order, or named the wrong file. The test should pin down exactly which prompts appear and which item each one is about.

SkipAllWhileCollectingEndsOnlyTheCollection renames "gone1.txt", "gone2.txt" and "a.txt", and only the first two are missing. Today the test asserts at least one question, "Cannot access" as the first title, and "Cannot rename" for every later one. That is loose. Zero rename prompts would pass. So would a duplicate, or a prompt about the wrong file. The item a question refers to is never looked at. The behaviour I want to lock in is this: the collection stops after gone1 is reported inaccessible, gone2 is not examined, and the rename step still reports a failure for each missing item.

I want an exact, ordered comparison of title and file, not more per-index assertions. I'll build a QStringList that joins each question's title with QFileInfo(question.path).fileName(). Using only the file name keeps the expected list free of the temp directory prefix. That means adding the QFileInfo include. The expected list is "Cannot access gone1.txt", "Cannot rename gone1.txt", "Cannot rename gone2.txt". The check that only "A.txt" remains in the tree stays as it is.